Two things in the SAT emulator repeat logic that should exist once. Sales and last-sale cancellations each spell out how the device's block state maps to a refusal code and message. The two mappings follow the same pattern, but nothing keeps them in step. Separately, the start-up entries in the log are assembled by hand instead of being written the way command entries are. Either copy can drift from its twin unnoticed. Sales and cancellations should keep returning exactly today's codes and messages, and start-up entries should follow the log's own line layout.

Right now `EnviarDadosVenda` and `CancelarUltimaVenda` each switch on `Estado(sat)`. The sale answers code 6 for `BloqueadoContribuinte` with `kBloqueadoContribuinte`, 7 for `BloqueadoSefaz` and `BloqueadoDesativacao` with `kBloqueadoSefaz`, and 8 for `BloqueioAutonomo` with `kBloqueadoSemComunicacao`. The cancellation gives the same three messages with codes 3, 4 and 5. The cancellation's codes are the sale's codes shifted down by three. Both methods number the taxpayer block first, then the SEFAZ and deactivation blocks, then the autonomous one. That regularity is worth stating once, with the taxpayer's code as the base.

I'll write a small function that takes the `Contexto` and the taxpayer's code. It returns `Comum` with that code for `BloqueadoContribuinte`, two more for `BloqueioAutonomo`, and one more for everything else. Each caller keeps its own check against `Desbloqueado` and passes 6 or 3. I'm deliberately not giving each method a small table of three codes. The offsets are the rule the specification follows, and a table would just restate the numbers the switches already repeat.

The edge case is the `default` branch. It absorbs `BloqueadoSefaz` and `BloqueadoDesativacao`, which is what I want. It would also absorb `Desbloqueado`, so the function must only be called once a caller has ruled that out. I'll keep the guard visible in each caller and name the function as a refusal so nobody calls it blindly. In the sale, the order of checks has to stay as it is. The activation code comes first, then activation status, then block state, then the AC signature. Only the switch body moves.

The log is the second duplication. `RegistraInicio` builds two lines itself, each being the timestamp, then `|000000|inicio|00000|`, then the text. It pushes them through `AcrescentaAoLog`, which `Registra` also uses to append and trim. That hand-written prefix is a second statement of the line layout that `Registra` owns. I'll have `RegistraInicio` call `Registra` twice instead, with session "000000", the word "inicio", a response of "000000|00000|", and the text as the reason. Then the start-up lines come out of the same formatting code as command lines. I still need to confirm that `Registra` produces a timestamp and field order matching what the hand-built lines had, so the log doesn't change shape unexpectedly.

Once `RegistraInicio` no longer needs `AcrescentaAoLog`, `Registra` is its only user. So I'll fold the append-and-trim into `Registra` and drop the helper. The trimming stays the same: if the log exceeds `kLogMaximo`, cut at the first newline past the overflow, or clear the whole log if there is none. One real difference is that `Registra` passes the reason through `Mostra(motivo, 200)`. A start-up text longer than that would now be cut. With a serial number and version strings this is probably never reached, but it's worth knowing. The kind string also needs an explicit `std::string` conversion before concatenation, since it's a C string from the array.

For tests, I want to pin the refusal codes exactly for every block state on both commands. For the sale, that's 06006, 07007 or 08006 style results, whatever the full code format is, for taxpayer, SEFAZ, deactivation and autonomous. For cancellation it's codes 3, 4, 5, with each state's message. Deactivation sharing the SEFAZ code is the case most likely to slip. For the log, a test should compare the start-up lines after power-on with a command's line in field layout. A second test should fill the log past `kLogMaximo` and check that only whole lines survive.